The mute/solo rule's guard is run by message-thread timers in the processor: a three-second guard after start-up, and a short guard after the plug-in switches lanes itself. Switch changes only reach the rule by way of the processor's parameter callback. So the guard's start and end depend on the message thread being free. When it is busy, or when the host sets switches from another thread, the guard can end late or cover the wrong moment. The rule should keep its own guard on its own clock and end it by itself, whatever the message thread is doing.

Today the processor holds the guard. The constructor starts muteSoloGuardTimer for 3000 ms, and timerCallback calls laneSwitches.clearBusy() when that timer fires. LaneSwitches is built with a callback that restarts the same timer for 100 ms through deferredTimers whenever the plug-in has switched lanes itself. parameterChanged maps each parameter id to a switch number through laneSwitchNumber and indexOf, and tells the rule with laneSwitches.changed. Solo ids map through MuteSoloRule::soloSwitch, and mute ids map to their lane.

The trouble is that both ends of the guard rest on the message thread. A timer can only start and fire there. A host may set a mute or solo from its own thread while the message thread is blocked, and then the guard outlives its window. Its end also depends on when callbacks get around to running, not on how long has passed. The 100 ms guard after an answer is requested from whatever thread the answer runs on, and still lands on the message thread. The rule cannot know for sure whether a change it sees is an echo of its own switching or a real host change.

I will move the guard into LaneSwitches and measure it with steady_clock. It will store a guard end as clock ticks: three seconds after construction, and pushed out 100 ms after each answer. isBusy becomes a comparison against the clock, so nothing has to fire to end the guard. I considered keeping the timers and only making the requests thread-safe. That still ties the end of the guard to message-thread scheduling, which is the thing I want to remove. The rule's own state (hold, writes under way, known switches, queue of waiting changes) goes into one atomic 64-bit word, so changes can arrive from any thread without a lock. Waiting changes sit in 4-bit slots, and a switch already waiting keeps its place.

In the processor, this means deleting muteSoloGuardTimer from the constructor, the destructor's stop list and timerCallback. The two guard constants go, as does the guard lambda passed to laneSwitches, which is now built from laneSwitchParameters() alone. The forwarding in parameterChanged goes too, along with laneSwitchNumber and the anonymous indexOf. LaneSwitches has to hear switch changes by itself, and I need to wire that up inside it. laneSwitchId stays because something still maps numbers to ids. The timer enum in the header loses muteSoloGuardTimer. The test list of processor timers drops to six entries and must stop naming it.

Edge cases to watch: a change during the start-up guard must still pass unruled. A change made just as the guard ends must be ruled once and not twice. Repeated answers each push the guard end forward rather than shortening it. A switch that keeps changing while it is being told is told again at most four times. The host setting a switch on a non-message thread while the plug-in is telling another switch must not leave the host and the parameters out of step.

The start-up test should no longer call the timer. It should pump messages until the guard clears on its own, and assert that at least three seconds have passed since construction. During the guard, setting a solo must leave the mutes at zero. Once the guard has ended, solo on lane 2 must give mutes of 1, 0, 1, 1 and solos of 0, 1, 0, 0. The host-side tests should keep a host that holds its own changes as it makes them. They should hook the first tell on the message thread or elsewhere, and check that what the host holds matches the switches afterward.